When a large score file gets a new entry, the program probably still writes a full copy of the file and swaps it in, even at tens of mebibytes. That costs time and disk space out of all proportion to the few bytes it protects. Files past a size threshold (16 MiB) should have the new entry appended to the existing file in place, with memory use still bounded.

The bounds test writes score files of 2 and 48 MiB, runs the child to add "bob 57", and checks that peak memory stays bounded. It also checks that the saved file is the old size plus 7 bytes, ends with the new line, and that stderr stays empty. Nothing checks how the file is updated, so a whole-file copy followed by a rename would pass at every size. For big files I want the entry appended to the file directly, because copying many mebibytes to add one line costs more than the crash protection is worth. Small files can keep whatever update path they use today. The threshold is 16 MiB.

To pin this down, I take a stat of the path before the child runs and another afterwards. For sizes above 16 MiB, the inode must be the same; a changed inode means the file was replaced by a copy. I add a 20 MiB case so that one size sits just past the threshold alongside 48, while 2 stays below it and is left unchecked. The program's save logic still needs its size switch, and I should check that the append path still keeps memory within the existing peakKiB bound.